Several places copy a folder node pointer into a separate base-record alias just to read or write its fields. The folder model's data() does this for the label, icon and tooltip. It adds noise and hides that everything acts on the same node. The code should use the node directly, with behaviour unchanged.

In TFolderModel::data, the node from NodeOf is copied into a TFolderData* named Record. Record is then used for the display label, the FIsFiles test when picking an icon, and FullPath for both the icon and the tooltip. Node itself is used for FImageIndex, FBold and the state image. Both names point at the same object, so the split is only visual. It suggests a difference that does not exist, and it ties every caller to the node converting implicitly to its data base. The same pattern appears in the scan driver, the scanner, the tree commands, the value display and the folder tree. I am clearing all of those places together so none is left behind.

I am not keeping a const alias or adding accessor wrappers, because that would keep the indirection I want to remove. Reaching the fields through Node only works if they stay accessible from TFolderNode. I also still need to confirm that FDisplay.NodeLabel accepts the node pointer as it is passed here. Nothing should change at runtime. A test should check that the label, the cached icon index (including the "<Files>" icon path), the bold font and the tooltip text all match the current output for ordinary folders and for files entries.